Inserting or updating a row with a text value longer than its column's defined size is not refused consistently today. It should be rejected before anything is written, with an error that names the field and its defined size, and lengths should be counted in characters rather than bytes.

Right now Database::insert and Database::update map the caller's field values to real columns through byRealColumn and then build and run the statement. Nothing compares a text value's length with the column's defined size first, so whatever happens to an over-long value is left to the backend. Some backends may probably truncate it quietly, others refuse it with a driver error that does not clearly name the field. I want one check, done in our code, that behaves the same on every backend the DatabaseRows tests are parameterised over.

Both functions already resolve the values into columns against the TableInfo. So right after byRealColumn I call a shared checkTextLengths(info, columns), which comes from a new db/field_length.h. In update it goes after the empty-columns early return. It throws FieldTooLong, which carries field() and definedSize(). Because the check runs before any statement is prepared, nothing is written when it fails.

Lengths must be counted in characters, not UTF-8 bytes, so accented letters count as one each. The test should cover three cases. A Provincia of exactly 4 accented characters is stored and reads back unchanged. A fifth character throws on insert, naming "Provincia" with size 4. An over-long Telefono1 throws on update. Afterwards the table should still hold exactly one row.